The DANFE report code names its public types and functions in Portuguese: the scene, the line-wrapping helper and class, the grouped access key, the operation kind, the simplified DANFE and the label functions. Other parts of the project use English names, so callers see a mix of both languages. The wanted outcome is consistent English names for these public identifiers, with no change in behaviour: the same lines wrapped at the same widths and the same labels printed.

In this file the free function quebraLinhas builds a QuebraLinhas for a font and applies it to one text. The class keeps a QFontMetricsF on an image device, takes the limit as largura / 25.4 * 600 and breaks the text into lines. informacao uses the free function at larguraUtil - 2. linhas builds one QuebraLinhas from fonteItem and uses it for every item of a CenaDanfe. The names are the only problem; the wrapping logic is fine and I leave it as it is.

I rename the public surface to English: CenaDanfe becomes DanfeScene, QuebraLinhas becomes LineWrap, and quebraLinhas becomes wrapLines. The header, the constructor, operator() and the free function all change together. I keep the file-local helpers and variables in Portuguese for now (informacao, aoPdf, quebra, texto, largura), because they are internal and renaming them would only make the change bigger. I could add aliases that keep the old names, but that would leave two spellings in use. A clean rename lets the compiler find every caller I miss.

Other files have to follow. The simplified label layout calls wrapLines and uses LineWrap in linhasEtiqueta. groupedKey, operationKind, DanfePart, refusedWidth and simplifiedDanfe are renamed too, along with the label types such as LabelModel and LabelPrinterSettings. Any remaining references, for example to ItemDanfe, still need a look. Because behaviour must stay the same, the existing wrapping tests only need the new names. They should still pin down that a text breaks at blanks to fit the width, and that a word too wide for the width is broken where it must be.